A stored module file whose lines end in CR LF is not read correctly. This happens when a Windows build writes it in text mode, or when someone edits it there. Each value keeps a trailing carriage return, so the settings probably fall back to their defaults or get lost. Such files should parse exactly like LF-only files, including the running (active) settings.

ParseStoredModule splits the text with std::getline on an istringstream. That strips only the '\n', so every line from a CR LF file arrives with a '\r' on the end. The key before the '=' is fine, but the value part then ends in '\r'. I still need to check how the value conversion reacts to that trailing byte. Probably it rejects it as a damaged value, so the field keeps its default, the same as the existing DamagedOrForeignValuesKeepTheirDefaults case. The fix is to drop a single trailing '\r' from each line right after getline, before looking for '='. I prefer this to trimming all whitespace, because it touches only the line-ending artifact and leaves every other value just as strict as today. The check has to guard against an empty line first.

The test should feed a CR LF file holding address, validity and active.address. It should then pin down three things: stored.Address is 7, ValidityTime is 255, and active is present with Address 9. The active check matters because a '\r' could also break the detection of running settings. The writer side can probably stay as it is.